The tank scene spends depth-test work on the sand and the backdrop. They are huge and sit behind everything, but their draw position in the opaque pass follows their centres' distance. They should always draw after the rest of the scene, backdrop last, so the things in front of them cull their hidden pixels early.

Right now CTankScene::Create adds the backdrop and sand models and leaves them alone. Opaque models are sorted nearest first, and that sort uses each model's centre. The sand and the backdrop are very large, so their centres can land closer to the camera than rocks and plants that actually sit in front of them. They then draw early and fill pixels that later get overdrawn. They always lie behind everything, so I want a fixed sort key for them. I give them the MP_FIXED_DEPTH property and an explicit value with SetDepthValue: SandDepthValue for the sand and BackdropDepthValue, one higher, for the backdrop, because the sand hides the lower part of the wall.

I loop over the two (model, depth) pairs instead of writing the calls twice. That needs the ModelFile header for the property flag and <utility> for std::pair. I still need to check that the renderer honours the fixed depth when sorting and that 1000 is larger than any real centre distance in this scene. A test should pin down that both models carry the flag, that the sand's value is below the backdrop's, and that both come after every other opaque model in the draw order.